The code that manages web sites in the registry reads and writes keys under one hive, but that hive is a private constant inside the file, while the key paths (the web sites key and the per-site key builder) are shared. Other code that builds the same web site key paths has to guess the hive. The setup settings code has its own private constant with the same generic name. I want the hive for web site keys stated once, next to those key paths, with each file's hive named for what it covers. Web site behaviour must stay as it is.

Today this file declares a private `kHive` set to `RegHive::kLocalMachine` in its anonymous namespace. `SetWebSiteState`, `ListWebSites` and `GetWebSiteState` pass it to every registry call. The keys they address come from shared names, `kWebSitesKey` and `WebSiteKey(number)`, but the hive that goes with those keys is private. The settings reader and writer has its own anonymous-namespace `kHive`, also local machine. Two same-named constants in sibling files make it easy to think they are one setting. Anyone who uses `WebSiteKey` elsewhere has no shared name for the hive it belongs under.

I could keep a private constant here and just rename it. But the hive is part of what a web site key path means, so it should live next to `kWebSitesKey` and `WebSiteKey`. I'll declare a shared `kWebSiteHive` there and use it for every call in this file: the `KeyExists` and `WriteDword` in `SetWebSiteState`, the `EnumSubkeys` and per-site `ReadString` in `ListWebSites`, and the `KeyExists` and `ReadDword` in `GetWebSiteState`. The settings hive is a different concern, so I'll leave it private to its file and rename it `kSettingsHive`, so the two constants no longer share a name. The new shared constant must keep the value local machine, or every web site lookup quietly moves to another hive. Callers elsewhere that combine `WebSiteKey` with a hand-picked hive still need a look, to see whether they should use the shared one.

Nothing else changes. `SetWebSiteState` still returns false when the key is missing or the write fails, and otherwise returns `ReloadWebService()`. `GetWebSiteState` still returns 0 for a missing key and defaults to `kServerStateRunning`. A missing web sites key still gives `kOk` with an empty list. A test with a recording fake `CRegistry` should check that all three web site functions, and the settings functions, pass the local machine hive.